The undo history treats the current object, shape, point and effect indices as document fields. It snapshots them from the document on every step and writes them back there on undo and redo. Those indices are moving out of the document into a separate selection that the editor owns. The history needs to follow that move. It should still record the selection with each step and restore it on undo and redo. Its debug check should still compare the selection against its shadow. This keeps undo putting the user back on the same object, shape and point, even though the selection no longer lives in the document.

Today the per-step state is a small struct holding four int64 indices: object, shape, point and fx. Next to them sit the document state byte, the maximum frame and the fps. docStateOf reads all of these from Document's CurrentObject, CurrentShape, CurrentPoint and CurrentFx. applyDocState writes them back. The history keeps a shadow Document. makeStep takes the "before" state from that shadow and the "after" state from the live document. reset seeds the shadow from the document. undo and redo apply a step's stored state back onto the document, and matches() compares the shadow, current indices included, with the live document.

Elsewhere the indices are being pulled out into a Selection object that the editor carries beside the document, as ed.sel. Operations like deleteCurrentShape and shapeToTop now take a Selection& and set sel.shape and sel.point instead of doc.CurrentShape. Once the Document no longer owns the indices, everything in the history that reads or writes them through the document stops compiling. It would also stop meaning anything.

The simplest fit is to replace the four loose integers in the step state with one Selection field. That way whatever the Selection holds gets captured as a unit, and the defaulted operator== on the state still works, as long as Selection itself compares by value (I should confirm it has an equality operator). The history's shadow Document can't hold the selection any more, so I add a shadow Selection member next to it. I considered keeping separate integer fields and copying sel.object and the others in and out. That would duplicate the Selection's layout and drift as soon as Selection gains a field, so storing the whole thing is better.

The public API then has to carry the selection explicitly. reset and record take a const Selection& next to the document. undo and redo take a Selection& they can write into. matches takes the selection to compare against the shadow one. Internally, makeStep and applyBoth get the extra parameter, and docStateOf and applyDocState take the selection as well. reset must call applyDocState on the fresh shadow and the shadow selection together, or the shadow selection would keep stale indices from before a New or Load. The same goes for makeStep: after building the step it updates both the shadow objects and the shadow selection from stateAfter.

Every caller has to follow. Editor observers pass ed.sel to record, and the window passes it to undo and redo. Any code that still touches doc.CurrentObject and its siblings also needs a look, though that belongs to the selection move as a whole. The header comments need updating so the step is described as restoring the selection's indices alongside the document's drawing state and timeline length and rate.

Tests should pin down the round trip. Record a change that moves sel.shape or sel.point, undo, and check the selection returns to its earlier value. Redo and check it moves forward again. matches should report false if only the selection diverges from the shadow. The randomized refresh run should keep passing with undo and redo now driven through ed.sel, including steps that set sel.point directly or delete a shape and leave the shape index at -1.